Records that pass validation but carry notes from the checks look exactly like clean valid records. Users can't filter to them, and selecting one shows no notes in the details. Add a way to list only noted records, and show their notes, so reviewers can find what needs a look.

Today the record filter combo offers three items: all records, invalid only, and valid only. The details memo for a selected line shows line errors and field errors and nothing else. The loaded file probably already has a notes list sorted by record index, but nothing in the view uses it. In the texts I extend kRecordFilterItems to four entries with "Pokaż tylko rekordy z uwagami" and add an "Uwagi:" heading for the details. I keep the existing order so the current filter indices still line up with RecordFilter. The new entry should probably sit at index 3, matching a WithNotes enum value, and I still need to check that.

In the grid code, WithNotes builds its rows straight from the notes and skips scanning every record. It collapses repeated records, because one record can carry several notes. Because of that, expectedRows returns notes.size(), which is only a reserve upper bound. FilterAdmits takes a hasNotes flag, so I need to check its other callers. HasNotes and addNotes use lower_bound, which relies on the notes being sorted by record. A test should check that a record with two notes gives one row, that its details list both notes numbered 1 and 2, and that a valid record with notes shows the note glyph instead of the tick.